When the project folder sits on a network share that hangs, saving the working copy back freezes the whole application with no feedback. Windows should stay alive. The user should be told what is being waited for and be able to give up. A failed or unresponsive folder should cancel the save with a message.

Today the message service interface offers only questions and prompts, such as the `input` prompt that returns nothing on cancel. File work that touches the project folder runs straight on the caller's thread, so a stalled share blocks the UI indefinitely. I want a single virtual entry point, `await(title, what, work)`, on the message service. The windowed implementation can keep its windows alive, show `what` under `title` after a moment, and give up on user request or after a minute. The default just runs the work and returns true, so headless callers and existing implementations keep working unchanged. I put it here rather than in the save code because the message service already owns all user-facing waiting and asking. Exceptions from the work are rethrown to the caller. When it returns false the work keeps running alone, so it must own its data. That is why the work is a `std::function` passed by reference but is probably copied by implementations.

The save code then routes its folder work through a helper, `onShare`. That helper hands the work a `lastCheck` to run right before replacing anything. On false it says so under the given title and the save ends as cancelled. The test double records `waitedFor`, can give up after `giveUpAfter` on a background thread, and counts finished works in a shared counter. Tests should pin down three things: the save is cancelled with a message when waiting is given up, the abandoned work still ends, and `lastCheck` prevents overwriting after the give-up.